When the file of one table is copied over another's (say a user restores the wrong file), the table guard takes it as a damaged copy of the guarded table. A repair then keeps the foreign rows, or rebuilds the table in the other table's shape, and a structure backup that itself holds another table can be used as the template. The program then runs against the wrong structure or the wrong data. The wanted behaviour is that such a file is recognised from the program's own table definitions. The table is made again empty from a structure backup that really is its own, with the fields the program reads. The foreign file is kept as a damaged copy, and the repair is reported as incomplete.

Right now `repairLocked` takes the structure backup and data mirror and calls `testBackups`. It then goes to `repairWithUtility` and, when `rebuildAllowed`, to `rebuildInternally`, which moves rows from the damaged file. `fieldsBackupLacks` collects the fields of the damaged file, or `RequiredFields` when it cannot read them, and returns those the backup lacks. Nothing asks whether the file belongs to this table at all. If another table's file sits in its place, its fields look like the table's own fields. The utility or the salvage rebuilds the other table, and its rows are moved in as if they were ours. A backup holding another table is only rejected if it fails its open test, not for having the wrong shape.

I want the host to supply its definitions through a callback, `OwnDefinition`, keyed by file name. That fits better than hard-coding specs in the guard, which is generic and has no knowledge of the program's tables. I put the check in one helper, `otherTableIn`. It reads the file's fields, or takes fields an open cursor already has, and asks `dbe::OtherTableReason` for a reason. It returns an empty string when there is no definition, no file, or a read error, because an unreadable file is still a matter for the ordinary damage repair.

The caller that detects the mismatch probably sits in the open path. It cannot easily pass extra arguments through `RepairTable`, so it sets `otherTableToRepair_`. `RepairTable` takes that value with `std::exchange`, which also clears it, so a later repair does not inherit it. In `repairLocked`, once the backups are tested, a file holding another table goes straight to `replaceOtherTable` and skips the utility entirely. Asking the utility would just rebuild the other table, and salvage would import rows that are not ours. So no rows are moved. I keep the file with `keepDamagedCopy`, drop its indexes, copy the backup structure over it, and add `run.lacking`.

For `fieldsBackupLacks` I add an `otherTable` flag. The flag makes it use `RequiredFields` instead of the file's own fields, because the file's fields belong to the foreign table. Without it, the rebuilt table would gain columns like `PK_OTHER`. In `testBackups` I also reject a backup that holds another table, even for an ordinarily damaged file. Rebuilding from it would give the table the wrong shape, so I clear its name and set `rebuildAllowed` to false.

The edge cases are these. If there is no sound backup, or the backup is foreign too, I log why and return false, leaving the file untouched. If `keepDamagedCopy` fails, I throw before anything is overwritten. If `CopyTable` fails and the file has vanished, I put the kept copy back before throwing, so the user does not end up with nothing. The account records `replaced`, `complete = false`, `otherTable` and `damagedCopy`. It ends with `finalTest`, and `leftBehind` explains that the rows stay in the damaged copy. Since rows were lost, the end-rebuild report should be a failure even when the table opens. The header needs the new member, the callback, a forward declaration of `TableSpec`, and an `otherTable` field in `RepairAccount`. The data module should wire `OwnDefinition` to `findTableSpec`.

A test should, with and without the utility, write a foreign table under the guarded name and check several things. The table must open empty with the fields ID, NOM and MEMO, the end callback must report a single failure, and `LastRepair().otherTable` must be set. The damaged copy should keep the foreign bytes. It should also cover a foreign structure backup, both for a foreign file and for a plain damaged one, and check that it is never used.